Three effect parts run the same off-screen feedback step inline. Each copies the picture, composites it over the previous frame, copies it again and resets blend and projection. That sequence is duplicated, and the copies can drift apart. I want one shared step that all three use, with unchanged output.

Right now the two trail passes (part1 and part8) both hand-write the same seven-line sequence after drawing. It calls copyPictureInto into the pair's current texture, then drawFeedbackComposite with the mix, disables GL_BLEND, copies again, and loads identity into the projection before switching back to modelview. part2 does the first copy inline and then calls its local compositeFeedback helper for the rest. That helper hard-codes kFeedback, kFeedbackMix and kFeedbackSize, so the trail parts can't reuse it. I'll put a generic version next to drawFeedbackComposite. It takes the pair, frame, textures, aspect, mix and size and is declared in the shared header, so every part calls it with its own constants. Then I delete compositeFeedback.

The call order has to stay exactly the same: copy, composite, blend off, copy, projection reset, modelview. That way the results match frame for frame. part2 used the same width and height for both copies, so a single size parameter is enough. I should check whether other parts repeat this pattern too. A test should compare rendered frames of these three parts before and after the change.